The end-to-end test beltWalkingAwayDropsToSearch is flaky on slow or heavily loaded machines. Under the simulator's 100× time scale, the belt walks out of range too soon after the channel opens. The test needs more real-time slack so it passes reliably on busy CI hosts, while still checking that walking away drops the channel to search.

The test starts the simulator at a time scale of 100 with a belt that begins at 0.5 m and walks to 30 m, starting at simulated second 300 and arriving at 302. The comment says the channel opens at about 70 simulated seconds, which leaves roughly 230 simulated seconds, only a few real seconds, between opening and the belt leaving. On a loaded machine, startup, the click on Btn_Start1 and the wait for "HR: 72" (allowed up to 10 s real time) can eat that margin. The belt may then leave before HR is ever shown, and the test fails for reasons unrelated to what it is checking.

I am moving the walk to start at 600 s and end at 602 s, which adds about three real seconds of margin. Slowing the time scale would lengthen every phase of the test, so changing the walk is the narrower fix. The later walk also means the "Search Timeout" arrives later, so I am raising that wait from 20000 to 30000 ms. The comment gets updated to match. The assertions stay the same: HR first, then "Search Timeout".